Text that reaches the notes box of a day by a route other than typing lets in characters a typed text never contains. This covers a paste by any of its shortcuts or the menu, a commit from an input method, or a drop from another program. The characters include NUL, escape, DEL and lone CR line breaks. An accent written after its letter arrives as two characters the code page cannot hold. The notes box should keep line breaks (CR LF and CR counted as one) and tabs, drop every other control character, and turn a letter plus combining accent into the single accented letter. The stored text must use CR LF.

The notes box is a multi-line text box. Its filter already keeps out characters Windows-1252 cannot hold and covers typing and commits, as the existing test with "€éab" and "çć" shows. The one-line rule, Toegelaten, is being changed to compose text first and to turn line breaks and tabs into blanks. A notes box is different: it has several lines and Tab moves on. So it needs its own column in the shared table of input cases, where a line break stays a break and a tab stays a tab. Collapsing breaks to blanks here would wreck a pasted multi-line note. I am pinning the behaviour in the notes test through the shared helpers in Invoerroutes.h rather than writing new senders. That way every route (input method, Ctrl+V, Shift+Insert, menu, drop) is checked the same way.

The test skips Route::Toetsen, because a key gives one character at a time and cannot give a lone accent or a control character. The input string holds a NUL, so it is built from a char16_t array whose length is taken with std::size minus one, not from a C string. The test expects "ab\n\tc\nd" on screen, so CR LF and a lone CR each become one break. Then it moves to the end and brings "cafe" followed by U+0301, and expects "café". Tekst() must give CR LF breaks. The vak is resized so the drop route has a real area to act on.